Several test files each carry their own copy of the same routine that creates the Qt application object on first use. The copies differ only in the program name they pass. One test writes it inline instead. The scripted dialogs in the GUI test support also repeat the same take-the-next-answer-or-fall-back logic for each kind of question. I want one shared definition of each in the common test support, with the tests using it, so the suites stay consistent and a later fix lands in one place.

In this serial adapter test, an anonymous-namespace ensureApp builds a function-static QCoreApplication named "test_serial", and only if none exists yet. The pseudo-terminal tests call it before running the event loop. The firmware, simulator and XmodemSender tests have near-identical copies, and XmodemSender inlines the body in one test. Since the support library under vantorix::test already holds shared helpers such as runCli and writeFileBytes, I'll put a single ensureApp there, declared in TestSupport.h, and delete the local copies. Here that means including support/TestSupport.h, dropping the anonymous namespace, and calling test::ensureApp(). The file already pulls in vantorix::test::Pty, so that qualification resolves.

The application name becomes a common "vantorix-tests" rather than one per binary. These tests shouldn't depend on the name, but that is worth checking. Keeping the instance() guard matters, because a test binary may already have an application object from elsewhere. Creating a second one would be wrong.

One snag shows up in the simulator test, which uses both namespaces vantorix::sim and vantorix::test. There, an unqualified test:: becomes ambiguous once the support header comes in. So I'll qualify those calls: vantorix::test::ensureApp for the app, and sim::test::optionsBlock for the options helper.

While I'm in the support header, ScriptedDialogs pops the front of a deque or uses a default in three places. A small template, nextAnswer, taking the queue and a fallback, covers all three. The defaults must stay as they are: true for yes/no and Cancel for yes/no/cancel. The file question keeps its own branch for the empty case, because it builds a path when no answer is scripted.

No new tests are needed. The existing suites should build and pass unchanged, which shows that behaviour is preserved.